The test for the one-mail-per-item preference builds the options file path in a fixed MAX_PATH buffer. If the data folder path is long, the path gets cut off without any error. The test should then fail clearly instead of reading or deleting the wrong file.

Right now the test declares a char array of MAX_PATH and fills it with snprintf, joining DataFolderPath and "\options.ini". snprintf truncates quietly. A long data folder would leave a path that points at some other file, or at nothing, and every later step would act on it: ReadFileBytes, WriteFileBytes in the loop, and the final DeleteFileA. Making the buffer bigger only moves the limit. Checking the snprintf return value adds noise to the test. Building the path as a std::string from DataFolderPath plus the suffix has no length limit and reads more simply.

ReadFileBytes and WriteFileBytes probably accept a std::string or const char*, so passing the string should compile. I still need to check their signatures. DeleteFileA needs a C string, so it gets path.c_str(). The test's assertions stay as they are: the expected "one-mail-per-item=1\r\n" contents, the loop over byte/flag pairs, and a result of 0 once the file is deleted.